The campaign route for the wisp's hall ("025") walks to one column and fights from wherever it stands. The wisp's fire flies through walls, so the hall is won on only some seeds, and it is a known failure under seed variation. The Butterfly's hall ("055") also needs a hand-picked seed to pass. I want the wisp fought from a spot that keeps the player out of its fire, and the Butterfly's hall to pass on the default seed. Only the Second Witch's hall should still need a chosen seed, and the comments should say so.

Today the "025" route goes from the sign, holds right to Column(18), and calls FightBoss(kShot) there. That fights without any place to return to. I'll call it the pen's window: a spot beside the wisp that its fire does not reach. The route never goes back to that spot, so after a dodge the player can drift into the fire, and the fire passes walls. That is why the known-failing list carries "025" under kSeeds. FightFrom already exists: it fights from a place, dodges bullets on course for the body, and returns to the place afterwards. It is what the Butterfly's hall uses. So I'll express the wisp fight as FightFrom(kShot, Column(18)) and note that it is fought from by the window. I prefer that to another hand-picked seed, which would only hide the fault. FightFrom's own header now says its shot rhythm is planned, with only the first press late, so late reactions should hurt it less.

The "055" entry carries seed 3. FightFrom now plans for late reactions, so I'm dropping the explicit seed and letting the field fall back to its default of 1. I'm assuming the Butterfly hall then passes on that seed. The kLate entry for "055" stays in the known-failing list, because its streams still land before a 200 ms dodge. The FloorRoute seed comment should now name only the Second Witch's hall ("040") as the one won on most seeds but not all. That matches her entry, which stays in the known-failing list.

For checks, the seeded run of "025" has to pass now that its known-failing entry is gone. "055" has to be won with no seed field. The "040" run should still use its chosen seed. I should also confirm that FightFrom's fall-back onto the lowest one-way floor over the place makes sense in the wisp's pen.